Case-insensitive name matching is written out by hand in several places: profile sections and keys, letter file keys, the old-layout "[data]" probe, font face folding and automation member names. Some copies fold only A–Z, others call std::tolower. We want one shared ASCII-only comparison and lowering used everywhere, so matching behaves the same throughout and UTF-8 bytes are never altered.

In the profile code, findSection and findKey call a local equalsNoCase helper. It checks lengths, then compares byte by byte after folding only 'A'..'Z'. The comment on it says this is deliberate: section and key names are ASCII, and folding single bytes leaves UTF-8 untouched. The letter file reader and the automation sameMemberName each have their own copy, but those use std::tolower. That function depends on the locale and could, in principle, fold high bytes differently. The old-letter layout probe lowers a six-character head with tolower. The font resolver and the recording automation test also lower strings by hand. So one idea is written several ways.

I will have all of these call one header in the text layer, with equalsIgnoringAsciiCase and asciiLower, and keep the A–Z-only rule from the profile helper, since that is the one whose behaviour is written down. I drop the local copies and the <cctype> includes, and I delete sameMemberName from the automation header. Before that, I still need to check that nothing else calls it. In the old-layout probe I compare a prefix capped at six bytes against "[data]". A shorter line then just fails the length check, as it did before. Tests should check that mixed-case ASCII names match, that strings of different lengths do not, and that non-ASCII bytes, such as in UTF-8 names, are compared exactly and never folded.